When the reflection order is changed from its submenu, the case is recomputed and the receptor jumps to the middle of the view instead of staying where the user put it. The receptor should remain in place across that rebuild, so choosing an order does not silently move it.

The reflection-order handler sets prop.order, marks noselectchange and noaudiencechange, and calls update. The rebuild that follows probably places any receptor the case description leaves out at the centre of the view. So the receptor the user placed is lost whenever the order changes. My fix is to look up the receptor in the window by its tag before the rebuild. If one exists, I read its first point and pass it as prop.xre and prop.yre. If there is no receptor, nothing changes. I keep this in the handler rather than changing the general default placement, because other callers of update may rely on that default. That needs the tags header.

The existing submenu test should pin this down. Before clicking the "3" item, I record the receptor's xdata and ydata as a pair. After the click, I expect the same pair, with a comment saying the rebuild leaves the receptor where it was. The checks that follow stay as they are: order 3, and "reflection order" as the last action.